The Open dialog always starts in the home folder, even when the user opened a file from some other folder in an earlier session. It should start in the folder the user last used, and that folder should persist across launches like the window rectangle and the decode setting. Settings files from before the dialog existed must still load unchanged. A hand-edited or malformed folder entry must not break startup, and someone who never uses the dialog should find their file untouched.

Today the preferences hold two things: the window rectangle under "WindowLTWH" and the decode flag under "IsDecode". Raed reads each key only if Prefs->Has says it is there, and Save writes both. I want a third global string, the last open folder, read and written the same way. Older files simply lack the key, and the existing Has guard already covers that. For a value of the wrong type I check the variant's typeId for QString and fall back to an empty string rather than calling toString blindly, which might turn an array or a number into something that looks like a path. An empty value means the dialog starts at home. SetDefault has to clear the folder too.

In Save I write the key only when the folder is non-empty. That leaves the file exactly as it was for a user who never opens the dialog. The test fixture's init needs to reset the new global. A data-driven test should cover three cases: an old file without the key, a stored non-ASCII path, and a non-string value. In each it should check that IsDecode is still read, then save a folder, confirm the file holds it beside IsDecode, and read it back with no messages.